The tests that check rejection of log names and patch-list entries pointing outside their folder use fixed system paths such as /tmp and /etc/hosts. Their result then depends on the host machine. They should aim only at folders the test itself creates.

In LogNameCannotLeaveTheCurrentFolder, one of the names fed to scanFlightModelFiles is "/../../tmp/x.txt". That is an absolute path into the real /tmp, so what the scan sees there depends on the machine. The patch test has the same problem: its list file begins with "/etc/hosts". Such tests can pass for the wrong reason, or break on hosts laid out differently. Both fixtures already own a temporary folder (elsewhere, root), so I can point the absolute-path case at that folder.

For the scan test I build the name as "/../.." followed by elsewhere.str() and "/x.txt". It keeps the leading slash and the climbing segments, but it now lands inside a folder the test controls, and it matches the relative up case. For the patch list I use root.str() + "/outside.dat", which is the same file the test writes as "keep me", so the absolute entry now aims at something observable. The other names and the EXPECT_EQ on a count of zero stay as they are. I should also check other tests for hardcoded system paths.